In stereo, the tilt EQ's left and right units each work out their shelf coefficients sample by sample while the cutoff glides, even though both channels receive the same setting and move identically. That doubles the costliest part of a sweep. The right channel should reuse what the left just computed, with output that stays exactly the same.

Today TiltEqUnit::process hands each block to BiquadFilter::processCascade. While either shelf is ramping, that call recomputes the low and high shelf coefficients on every sample, separately for each channel. The two channels get identical setCutoff calls, so the right unit repeats the left's arithmetic word for word. I want an overload that takes an optional leader unit. The existing three-argument form forwards with nullptr, so mono callers are untouched. When the leader moved, it records each sample's coefficients for both shelves into a track sized from getCapacity(), along with its block length and its start and end shelves. A follower copies those only if its shelves match the leader's start setting and the block lengths agree. It then takes the leader's end setting and runs processCascade on whatever is left of the block.

I check a match instead of assuming one, because a shelf can drift or be reset on its own. trackLength is reset to -1 at the start of every call, so a stale track is never trusted. The same pattern should go into VinylUnit and DistortionUnit. The stereo caller probably needs to pass the left unit when it processes the right. A test should drive a cutoff sweep through both paths and require the follower's output, and its end filter state, to match a standalone unit's exactly.